MainWindow's public interface is cluttered with getters that only the tests use: the program folder, the program files, the form, the skin engine, the food-log section and the window menu. Production code has no need for them, and each one ties the window's internals to test code. I want those getters gone. Tests should still reach the form, the skin engine and the menu by looking them up through the window's own object tree. Skins and hot-spot clicks must keep working exactly as before.

Today `m_skin` is a plain `SkinEngine` member. It has the object name "skn" but no parent, so it is not in the window's child tree, and tests can only get at it through `skinEngine()`. To drop that getter, the engine has to become a real child of the window. I will construct it with `new SkinEngine(this)` at the start of the constructor, before `m_form.setupForm(this)`, and keep the name "skn" so a test can find it by name. The header field becomes a raw pointer (`SkinEngine *m_skin; // object skn`), and Qt's parent takes ownership. That is simpler than a `unique_ptr`, which would fight the parent for deletion. The callers follow from this: `loadStartupSkin` and `makeSkinButtons` use `->`, `SkinButton` gets `*m_skin`, and `connect` takes the pointer directly.

One thing to check is destruction. The engine used to die as a member, before the QWidget base deleted its children. Now it is deleted among the children, probably before the skin buttons, since it is created earlier. I need to see whether `SkinButton` touches the engine when it is destroyed. The tests that called `form()` move to a shared lookup helper that finds the form's widgets on the window. Any other users of `files()`, `programDir()`, `foodLogSection()` or `windowMenu()` still need a look and a similar change. A test should confirm that a `SkinEngine` named "skn" can be found as a child of the window, that the startup skin still produces the skin buttons, and that clicking a hot spot still reaches `hotSpotClicked`.